The Enter-key search over the record files re-reads every file in the data folder on each search, even though the program has already read all of them into its table at start-up. On a large folder that makes each search slower than it needs to be. Files that have not changed since the table read them should be matched against what the table already holds. Only new or changed files should be read from disk. The results, their order, and any error that ends the search must stay exactly as they are now.

Today SearchRecordFiles builds its own pipeline inside the runSearch callback. It lists the record files with forEachListedFile, feeds each name to a RecordFileScan that reads and matches on other threads, and takes the answers back in listing order. When the scan leaves a file to the caller, it reads the bytes with readListedBytes, skips the file if it has vanished, and tries rule.matchesPlainFile. If that fails it parses the record and calls rule.matches. Every file is read every time, and m.app.table is never used, even though the program always has it loaded before a search.

I want to move this whole loop into one function, searchRecordFiles. It takes the folder, the rule, an optional pointer to the RecordTable, a visit callback of (listed, subject, name), and a keep-alive callback. The UI side then only forwards each visit to results.visit and passes keepAlive. Inside, a file whose stored state shows it unchanged since the table read it can be matched on the table's row, and every other file goes through the present read path. Keeping the table pointer optional lets a test run the same function with and without the table and compare the two. Pulling the loop out of the UI code makes that test possible at all.

The hard part is deciding "unchanged". Modification time alone is not enough, because a file can be rewritten in place with the same size and its old mtime put back. Then only the status-change time tells. The test should do exactly that: change one letter, keep the size, restore the mtime, and check that the table-backed search still gives the same visits, order, error number and error text as a fresh reread. Taking the current time as an argument probably helps with files changed within the clock's resolution. The bench should start the app first so the table is loaded.